When a series read from a file is plotted and the variable holding its container is later deleted or rebound, the backup workspace script has no way to name that series again. The chart is lost on replay even when its file is still on disk. A plotted series should remember where it came from: the file paths, the plug-in and window, and its place in the container's tree. The script can then reopen the file and restore the chart.

Right now chart_dispatch fills the chart record with id64 and the shared x and y buffers, then posts it. Nothing in the record says which container or file the series was read from. Once the container is released, the workspace script only has the cached reference, the id or the label to go on. The source has to be captured at plot time, while the container still lives and the bank can still map the series to it. I'll do that by calling Bank::container_of on ts.series. It returns the registered container, resolving a derived series through the series it was cut from. From that container I take its Python owner and pass it to a shared container_source helper, together with ts.id64, to fill record.source.

Putting the helper in series_source.h lets the wrap object's find_source and create_dco_from_var fill the same source fields the same way. That is better than giving this module its own reader. Edge cases: a series made in Python has no series pointer or no container, and a container with no owner should leave source empty. rd::bank might also be null. A test should check that a series from a var gets the paths, the plug-in and the member, and that lost stays empty.